Closing a module window asks before dropping work only when a tab reports lines keyed and not posted. A record open in add or edit mode on any module is lost silently. Closing should ask the same question for any unsaved work. No keeps the work, Yes discards it and closes.

Today mayClose collects the tabs whose holdsUnpostedLines is true and asks the discard question only for those. The base ModuleTab returns false. GeneralEntryTab overrides it with a check on its window's RecordMode, the current tab and EntryLineCount. So only the general entry tab speaks up. Every other tab with a record in add or edit mode closes without a word. I could add a mode check to each tab, but the window already knows RecordMode and which tab is shown. So I am renaming the hook to holdsKeyedWork and limiting it to work keyed outside add and edit mode. The window adds the shown tab whenever RecordMode is not Browse.

Discarding becomes discardUnsavedWork, which defaults to the tab's cancel(). GeneralEntryTab drops its old check and renames its discard. The test doubles have to follow. A tab that holds keyed work while also in add mode is still discarded only once, since the loop tests both conditions in one if and appends each tab to holding at most once. The test should run two cases, keyed work and F4 add mode. In each, No must leave the window visible, the mode unchanged and no discard or cancel called. Yes must close the window through discard or cancel and return RecordMode to Browse.